The effects engine has no equaliser of its own. A player that wants the familiar ten-band octave equaliser (31 Hz up to 16 kHz) cannot get one from the engine today. Its only tone shaping lives in the decoder's sub-band curve, and the DJ effects chain only runs while Enable FX is on. We want the engine to offer a ten-band octave equaliser. It should be switched on and off independently of Enable FX, take a gain per band in dB, and change smoothly. When it is off or flat, blocks must pass through untouched.

Right now `process` runs `applySettings` and then skips the block entirely when `fxMix_.isSilent()`. Only when the effects mix is audible does it walk the block in chunks through `processChunk`. That function de-interleaves into `left`/`right`, keeps a dry copy if the mix is fading, and runs karaoke, surround, delay, reverb and the pads. It crossfades dry and wet, then converts back to int16. So anything I put into `processChunk` today is gated on Enable FX. That is exactly wrong for a player equaliser, which has to work with the DJ effects off.

The plan is to add an `OctaveEqualizer` member, `octaves_`, next to the effects. It should act on the song before the effects, the way a desk's channel EQ sits ahead of its sends. The control side follows the existing pattern. There is an atomic `octaves` flag and an array of ten atomic float gains in `Settings`. `setOctaveGain` rejects out-of-range bands and NaN and clamps to the equaliser's min/max dB. `restoreDefaults` resets the flag from defaults and zeroes every gain. In `applySettings` I gather the gains once per block, or all zeros when the flag is off, and hand them to `setGains`. Switching off then becomes a glide back to 0 dB rather than a click, and `isActive()` should go false once that glide ends. On a reset I set flat gains and call `reset()` on it. On a rate change it gets `setSampleRate` like the other processors.

For `process` the skip condition becomes "EQ inactive and FX silent", so an off, flat equaliser still leaves blocks bit-identical. Inside `processChunk` I pull the wet/dry logic out into a separate `applyEffects(left, right, frames)`. That lets the EQ run first on the raw channels, and the effects block runs only when `fxMix_` is not silent. The fade's dry copy is then taken after equalisation. That is right: fading FX out should leave the equalised song, not the raw one.

Mono needs care. Today mono duplicates left into right before the effects, and the EQ should not filter the same signal twice. So I read only `left` for mono, pass `nullptr` as the right channel to `octaves_.process`, and copy left to right afterwards. The stereo path reads both channels directly. The output stage is unchanged: stereo writes both channels, and mono writes the average of left and right. With the effects off, mono still yields the equalised left, because right is a copy of it.

Elsewhere, the header gains `enableOctaveEq`, `setOctaveGain` and the private `applyEffects` declaration. The C API exposes `XMEnableOctaveEQ` and `XMSetOctaveEQ`, and the header comment documents the centres and the clamping. Per that header, the headroom scaling and the skipping of bands near Nyquist are the equaliser's own job. A benchmark for EQ-only processing, including constantly moving gains, is worth having too.

Tests should pin down several behaviours. With the EQ enabled but FX off, a tone at a boosted or cut band changes level measurably, for example with a Goertzel level at the band centre. Blocks are bit-identical when the EQ is off, or after the glide back to flat. Band indices outside 0..9 and NaN gains are ignored, and gains beyond ±12 dB clamp. Mono input is equalised once, not twice. A reset returns the EQ to flat.